Importing a tab that has a legend is slower than it needs to be. For every legend meaning, the importer runs a full phrase search against every row of the meaning table. This happens both when it checks whether a meaning is understood and when it applies legends. Most of those searches cannot succeed, because the meaning text does not even contain the letters the phrase needs. Big files with many legend lines pay for this repeatedly. The wanted outcome is that legend handling skips the impossible searches quickly, while giving exactly the same results as before for every meaning text.

Today `Understood` and the loop in `CTabImporter::ApplyLegends` do the same thing. Each walks every `SMeaningRow` from `MeaningRows` and calls `HasPhrase(meaning, rows[r].word)` on it. The table is fixed, and most of its phrases share few letters with a typical meaning such as "crash" or "ride bell". Most of the time therefore goes into phrase searches that are bound to fail. The header code next door has the same shape, and I am giving it the same letter prefilter there.

My plan is to summarise a text as a 26-bit set of the letters it holds, case-folded and counting only `IsLetter` characters. A phrase can only occur in a text whose set contains the phrase's set, so a bitwise subset check can rule a row out before `HasPhrase` runs. The rows' sets never change, so I compute them once in a function-local static vector built from `MeaningRows`, indexed by row number. The meaning's own set is computed once per meaning, outside the row loop. I considered something heavier, such as a first-letter index or a combined automaton over all phrases. The subset test is far simpler, though, and cannot change which rows match, because it only adds a necessary condition ahead of the real search. The prefilter assumes `HasPhrase` matches letters without regard to case. I still need to check that, and to confirm that its matches line up with `IsLetter` and `ToLower`. Characters that are not letters in a phrase do not enter its set, which is the right behaviour: they are left to `HasPhrase`.

`Understood` still needs the row count, so it calls `MeaningRows(&count)` but drops the pointer. A test should pin down that `Understood` and the legend outcomes are unchanged for mixed-case meanings, for meanings with digits or punctuation, and for overlapping phrases like "ride bell" and "ride".